Every benchmark program repeats the same start-up: forcing the offscreen platform unless QT_QPA_PLATFORM is already set, creating the Qt application, loading the program's resources and applying the default font. I want that done in one shared place so the benchmarks cannot drift apart. The invoice-list benchmark's invoice count should also be set with --list-invoices instead of --invoices, so the option says which count it controls.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls initKorvaneResources and applyApplicationFont. The Timing struct, measure and argument live in a separate timing header. I plan to fold these into one shared benchmark support header and source, replacing the timing header. That header will hold a small application type that owns the QApplication and does the setup. The catch is ordering: the environment variable has to be set before QApplication is constructed. Calling qputenv inside the wrapper's constructor body would be too late, so I put a tiny member struct that sets the variable ahead of the QApplication member. Members are built in declaration order, so it runs first. The wrapper is not itself a QApplication, so the invoice benchmark applies the MainWindow style sheet through qApp. For arguments, the wrapper forwards to the static QApplication::arguments.

The stock report benchmark changes the same way and no longer needs its own functional include. In this file I also rename the invoice count option to --list-invoices, keeping the default of 20000. scripts/bench probably passes --invoices, so it needs checking and updating. A run should confirm that benchmarks still go offscreen by default, still honour a QT_QPA_PLATFORM that is already set, and still read their options.